View models announce property changes by passing the property's name as a string. The name is only checked when the notification runs on the UI thread. A typo, or a property renamed without updating the string, compiles cleanly. At runtime the notification is lost and all that remains is a failure report. On top of that, every notifying property repeats its name across a declaration, a getter, a setter, a signal and a field. A misspelled or stale property reference should fail the build, and declaring a notifying property should take far less repetition.

Today `RaisePropertyChanged` captures a `const char*` name and posts it to the dispatcher. On the UI thread, `EmitPropertyChanged` looks the name up with `indexOfProperty`, takes the property's notify signal and invokes it. If no such notifying property exists, it throws `PlatformError` with `E_INVALIDARG`, and that is caught and passed to `ReportFailure`. So an error in the string only surfaces late, on another thread, and the page simply never refreshes. The three `SetProperty` overloads all forward the string.

My plan is to pass the NOTIFY signal itself as a member-function pointer, `void (Owner::*)()`, with `Owner` deduced, so a wrong name does not compile. I considered keeping strings and validating them at startup, but that still fails only at runtime. The templated `RaisePropertyChanged` wraps the call in a lambda that `static_cast`s the base to `Owner` and invokes the signal. It hands that lambda as a `std::function` to a private `QueueNotification`, which keeps the dispatcher, the weak-pointer lock and the try/catch out of the header. Failures are still reported under the "ViewModelBase::RaisePropertyChanged" label, and a view model that is gone still drops the call quietly. `keepAlive` stays captured until the lambda is destroyed, so a replaced `shared_ptr` value still outlives the signal.

The `double` overload has to become a template on `Owner` as well. Partial ordering should still prefer it over the generic `T` version, which keeps the NaN-equals-NaN check; I want a test for that. Every caller that passes a string has to move to signal pointers. Once the signal is the key, a property macro can declare the property, getter, setter, signal and field together, and fields it generates such as `IsPlayerOnly_` and `ImageSource_` must be renamed where they are used.

Tests should pin down several things:
- a setter emits its signal once, on the UI thread, and not at all for an equal value;
- NaN-to-NaN does not emit;
- the previous object survives until after the signal;
- destroying the view model first suppresses the notification.